The OBJ reader, MTL reader and corpus test files each carry their own copy of the same scaffolding. Each copy defines a failure exception and its throwing handler, a model deleter and a fixture that makes a temp directory and captures stdout and stderr around a read. The copies have already started to drift. I want this scaffolding defined once and shared, so the suites behave the same and a fix to it only has to be made in one place.

Today the ObjReader fixture defines Failure, throwFailure, ModelDeleter and a Model unique_ptr alias. Its SetUp makes a /tmp/glm-obj-XXXXXX directory with mkdtemp and installs the throwing handler, and its TearDown clears the handler and removes the directory. It has `write` to put text in a file and `readFile` to capture output around glmReadOBJ, and it keeps the text in out and err. MtlReader and Corpus repeat nearly all of this. Corpus differs in that it makes its temp directory lazily, only inside `without`, and keeps it in tempDir. The model_util header already has a testutil namespace with ModelDeleter, ModelPtr and emptyModel, so that is where the shared fixture belongs. A separate header would only spread things further.

I'll add Failure, throwFailure, a Model alias for ModelPtr and a FileTest fixture to that header. FileTest owns `dir`, `write`, `readFile` and a generic `run` that wraps any operation, so MtlReader can use it for glmReadMTL. ObjReader then derives from FileTest and keeps only its `read` helper. Corpus has to switch from tempDir to `dir`, which means it now gets a directory on every test. That is harmless. MtlReader can use emptyModel and `write`. The header now needs gtest, filesystem and fstream includes. After this the existing tests should pass with only Corpus's uses of tempDir renamed to `dir`, and that is the check: null models on failure and the out and err text still match.